Two faults in the CANopen master. First, the check for a slave that changes its own NMT state (error 0xFD) is unreliable. It relies on one global "an NMT command was sent" flag, so a command to one node hides a change on another. A slave the master deliberately put into a different state is also flagged on later reports. Slaves supervised by node guarding are never checked at all. Second, a slave marked "keep alive" (assignment bit 4) that turns out not to be operational is simply left unconfigured. It should instead be reset, then checked and configured like any other slave.

Today `HeartbeatRx` raises 0xFD only on the heartbeat-consumer path. The condition is: master, nonzero state, state different from `co.NMT_State`, `co.nmt_sent` clear, err not 12, and step past 16. `co.nmt_sent` is a single field of `co` that `CANOpenNMTSend` sets for any command to any node. So it cannot say whether this particular node was commanded. The condition also has no memory of what the node reported before. Suppose I stop one slave while the master stays operational. Once the global flag is no longer set, each later "stopped" heartbeat looks like a spontaneous change. The guarding branch never evaluates the condition.

I want the information per node. `CANOpenNMTSend` will mark every entry the command addresses: all entries with `CO_NF_ENTRY` for node 0, or the one with the matching id. I'll keep this in a new `CoNodeEntry` flag bit beside the existing guard bits, and drop `nmt_sent` from `CoNode`. The receive handler reads the mark and clears it on every report, whether heartbeat or guard answer. It then applies the 0xFD test on both master paths. The test now also requires that the state differs from the one the node reported last. That is what keeps a commanded "stopped" node quiet on its second and later reports. A node the master doesn't start is quiet for the same reason. A non-master without heartbeat consumption has nothing to supervise and returns early. Capturing `before` ahead of overwriting `e->state` is essential to this.

For kept slaves, `CO_BOOT_SW_VERSION_1` jumps straight to `CO_BOOT_ERROR_CONTROL` when assignment bit 4 is set. Error control then proceeds to `CO_BOOT_SPARE_14` whatever state the slave reports. A kept slave found pre-operational is therefore started without its checks and configuration. I'll restructure error control so the heartbeat and guard waits fall through to one common tail. That tail resets a kept slave with reset-communication when it is neither operational nor unknown. It marks a reboot flag, sets state unknown and moves to sub 2. Sub 2 waits for the boot-up, or for `time_ms * 8` to pass. It then goes back to `CO_BOOT_SW_VERSION_1`, which no longer skips ahead because the reboot flag is set.

The reboot flag is cleared at the start of `CO_BOOT_RESET`, so a fresh boot starts clean. I considered resetting any non-operational slave there, not just kept ones. That would be wrong: the other slaves were reset at the start of their boot and have just been configured, and a communication reset would wipe that configuration. The reboot flag also stops a second loop, because after the reset the slave passes error control without being reset again.

Some edge cases. An operational kept slave still gets err 12 under heartbeat consumption and is left alone. With no error control (`time_ms` 0) the state is probably still unknown, so no reset happens. If the NMT frame can't be queued, the step just retries. The reset itself marks the node as commanded, so its boot-up report isn't mistaken for a spontaneous change. I'll also add a comment at `co.reset_all` in `CANOpenInit` explaining why a broadcast reset is only allowed while no slave has bit 4. Whether `reset_all` is actually cleared for such slaves still needs a look.

Tests should cover the NMT side. Command a slave to pre-operational and feed two 0x7F heartbeats: no error. Command start and feed two 0x05: no error. Then an uncommanded 0x7F should give 0xFD and the matching status word. For the boot side, set up two kept slaves, one reporting pre-operational and one operational. The first must receive a reset-communication and then its checks and configuration. The second must be left untouched.